The store tool's import and list commands are tested only against a SQLite store file. Now that a product-data store can also live on a PostgreSQL server, named by a connection string, I want a test that the command-line tool imports a folder tree into such a store and lists it back. Its output should describe the target without echoing the connection string, and binary document bytes should survive the round trip unchanged.

The existing tool test, TheCommandCreatesImportsAndLists, runs PDM_STORE_TOOL on a store file. Elsewhere the project-server process tests, the download tests and PdmEitherSourceFixture are all gaining a PostgreSQL variant through FreshPdmStoreDatabase, which returns a connection string on that backend. The tool is the remaining entry point with no coverage against a server store. I'm adding a separate TEST_F rather than parameterizing the existing test. That test also checks file-specific behaviour, such as creating the file and rejecting unknown commands. A single server case, built with MakeTree and FreshPdmStoreDatabase("postgresql", m_storePath), is enough. I pass the connection string quoted in single quotes because it contains semicolons and spaces.

The test should pin down several things. Import exits 0 and reports "3 folders, 3 documents imported into the store on the database server". The import output must not contain "Driver=", so the connection string, which may carry credentials, never gets printed by the import. List exits 0 and shows the UTF-8 names 机械 and 说明.txt. It isn't enough to trust the tool's own listing. I also open the store directly with CPdmStore, find the 机械 folder under the root, and read its single document. The bytes must equal the nine bytes "\0\1\2binary", which confirms that embedded NULs pass through the ODBC blob path. The tool itself probably needs to accept a connection string and print that neutral wording, and that still needs checking.